Loading a save fails when the gzip file has bytes after its stream, such as junk, zeros or a second copy left by a copy or download. The loader also needs its own check for trailers cut short. The load should read only the save's one stream, check that stream's checksum and length, and ignore whatever follows it.

Today readToEnd(path) drains the loader through refill() and raises on al_ferror. It then reopens the file with fopen, checks the gzip magic and compares the last 8 bytes' length field against al_ftell. That check is there because zlib misses a trailer cut off when a read ends on the last byte of the data. The reason for the failure is zlib's reader itself: it treats a second stream as more content, and trouble there fails the whole file. The check also looks at the file's last bytes, not at the stream's own trailer, so any appended data breaks it too.

Rather than stack more checks on top, I'm replacing the reader behind daxGzOpen with one that inflates only the first stream and stops after checking its trailer. It keeps zlib's error texts, so the path argument and the cstdio include go, and loadGame calls readToEnd() with no argument. The checkHeader comment should say "the reader" rather than "zlib". Tests should cover four files that must pass: the save as written, with 12 bytes of junk after it, with 4 kB of zeros after it, and the file twice. They should also cover cuts of 1, 3 and 7 bytes into the trailer, each giving "unexpected end of file", and a length field replaced by zeros, which must give "incorrect length check".